The window switcher panel reacts to the pointer when nobody touches the mouse. If the pointer happens to rest where a cell appears, opening the panel, or the cells restyling and laying out again when the target moves, can make that cell grab the selection. The selection should change only on real pointer movement after the lock, and moving off a hovered cell (into a gap, onto the panel edge, or out of the panel) should give the default entry back and hide its buttons. Clicking a cell's quit, close, minimise or full-screen button should act on that window while the panel stays up.

Today the window decides tracking-area state in `updateTrackingAreasForPointer`, which re-evaluates every area against the machine's pointer location. Its own comment says it runs after a pointer move or after a layout. So any layout, redraw or commit that puts a tracking area under a resting pointer fires `mouseEntered`. For the display items that means a cell that appears, or lays out again, under a still pointer sets `mouseEnter` and takes `nextDisplayModel` from the default entry. A user who never moved the mouse sees the target jump to whatever sits under the cursor.

The root cause is that tracking events come from geometry changes as well as from motion. I will move pointer tracking into a static `NSWindow::trackPointer(location, type)`, driven only by the pointer events the application sees. The registry remembers where the last one left the pointer. When the pointer moves, the windows it crossed hear exited and then entered, and a plain move sends moved. Anything else, such as a redraw, a layout, a replaced area, or a window ordered in under the pointer, lets the area take the pointer's side silently. That is why `orderFront` will forget the tracking areas of an appearing window. I could instead keep the old re-evaluation and filter on the item side with a "pointer has moved since lock" flag. But that patches one client and leaves every other view with the same false enters, and AppKit itself only sends tracking events on motion.

A second problem probably affects the round buttons. Hover shows the quit, close, minimise and full-screen buttons, and a mouse-down can change that hover state and hide a button. Today `viewWillLeave` clears `mouseDownView_` for the view and its descendants, and I suspect hiding reaches the same path, so the mouse-up gets lost. I will split out `viewWasHidden`, which only drops first-responder status. `viewWillLeave` will call it and still clear the mouse-down view. Then a hidden view keeps its drags and mouse-up as in AppKit, and only removal from the window ends the grab.

There are edge cases. When the panel opens under a resting pointer, no entered event may fire, but the very next move inside that same cell must still count, so the area has to know silently that the pointer is inside. A move counts as motion only if the location differs from the one the application last saw. Leaving a hovered cell must behave the same wherever the pointer goes: into the gap between cells, onto the panel's edge, or out of the window. Each way has to clear `mouseEnter`, hide the quit button and give back the default entry.

In the display item tests I will pin this down with three cases. First, the pointer rests at the middle of the third cell before the panel opens. A `select` then restyles the cells, and `nextDisplayModel` must follow the selection, not the pointer, until a one-point move selects the third entry. Second, a table of leave paths checks that the default entry comes back and the buttons hide. Third, a table of the four buttons clicks each one. It checks the process quit, the window closed, minimised or went full screen, and the panel window is still visible.

In the window tests I will have the existing recording view also log drags and moves. It checks that a mouse-down view that is hidden, or whose superview is hidden, still gets the drag and the up, while a removed view gets neither. It also checks that tracking events come from pointer motion only. The existing tracking-area test that expects enter and exit around hiding still needs a look against the new rule.